The Filter menu has no entries right now: none of the effects (blur, soften, bubbles, oil painting, emboss, stamp, watercolour, raindrops, frosted glass, noise removal, edge emphasis, dilate/erode and the rest) can be chosen. The Image menu also lacks the colour-mode, channel and alpha operations: 4-bit reduction, removing or setting transparency, alpha handling, and splitting into RGB/YUV/HSL channels. The legacy command numbers for these need to be recognised, so that menus, the effect bar and any saved command references map to the right operation. Users expect these long-standing features to work.

The command enumeration covers File, Edit, Image, View and Help. It has nothing for filters. The main frame's menu builder reaches "Filter" and only leaves a note that the easy-edit effects are listed there once they exist. So neither the menus nor an effect bar has any identifier to dispatch on. Colour-mode, channel and alpha commands likewise have no ids. That is probably why operations like set-transparency, which the tool-event tests now exercise, could not be wired to a menu entry.

I'm adding the filter ids to CommandId next to the Image-menu transforms. The numbers have to be the legacy ones, such as 1453 for blur, 1455 for emphasis and 1470 for edge emphasis, because the menu resources key on them. Two things need a comment. The menu's "강조" entry selects edge emphasis, while the effect "강조" itself runs as 1455. The outline effect runs as 1456, so one effect can have a menu id different from the id the effect bar runs. Sharpen, lens and bathroom glass get commands even though no menu item names them. The binary conversion's sub-modes (Floyd–Steinberg dither, ordered dither, threshold) are effect-bar commands only.

I'm putting the colour-mode, channel and alpha ids in a separate ColourCommandId enum rather than appending them to CommandId. They sit at the end of the Image menu as a distinct group, and keeping them apart makes that grouping visible. The open question is whether anything switches on CommandId exhaustively or stores values in a CommandId-typed field. Those places need a look so a ColourCommandId converts cleanly, since both enums have underlying type int.

Every value must be unique across both enums and must not collide with existing ids. 1405, 1406, 1408, 1410, 1411, 1420–1422, 1424 and 1432 are already taken. The new values 1427, 1430, 1433, 1435, 1436 and 1440–1443 sit among them, so I'll check each one. A test should pin down a sample of these mappings: the command map resolves each new id to the intended operation, and the effect-bar ids for emphasis and outline differ from the menu's edge-emphasis id. The menu building, effect catalogue and effect list in the main frame change alongside this.